The navigation benchmark's status-bar measurement tells us little. Today it reads the cursor's line, column and selection length straight off a QTextCursor in a tight loop. It never runs the real status bar widget, handles no keystroke, and never exercises a large selection. So it cannot show whether the status bar slows down typing in a big document, or how costly it is when everything is selected. We want the benchmark to report what the status bar actually adds to a keystroke, compared with the same keystroke without it, and what select-all costs while the bar follows the editor.

The current loop, timed `repeat * 100` times, takes `editor.textCursor()` and computes `blockNumber() + 1`, `NVKGlobal::visibleColumn` on the block text, and `selectedText().size()`. The results are written into volatiles so they are not optimised away. This approximates what a status bar might compute, but it is my guess at the work, not the widget's. The cursor also has no selection, so `selectedText()` is trivial. Anything the real bar does beyond that, such as reacting to signals, formatting labels, repainting and possibly counting selected characters, is invisible in the number.

I want to measure the real thing, and the fairest way is by difference. After moving to the middle of the document with `GoToLineDialog::moveTo(&editor, lines / 2, 30)`, I time a keystroke: `QTest::keyClick` with `Qt::Key_X`, then `processEvents()` so queued updates are included. I do this first with no bar. Then I create a `DocumentStatusBar`, attach it with `showEditor(&editor)`, show it, and time the same keystroke again. The gap between the two medians is the bar's cost while typing.

I considered calling the bar's update slot directly. I rejected it because it skips how the bar is actually wired to the editor, and that wiring is what matters to a user. Typing inserts characters, so the document grows slightly between the two runs. At the sizes this benchmark uses, that should be negligible. Keystrokes are slower than the old computation, so I drop to `repeat * 10` runs.

Select all is the case I expect to be costly in a large document, since a selected length or text may scale with the selection. I build a document-wide `QTextCursor` once, then time `setTextCursor` plus `processEvents()` `repeat` times with the bar attached. The bar is still shown here, so this row measures select-all with the bar following. There is no bare counterpart to compare against. The output gains three rows in place of the old one, printed with three decimals.

The header comment and includes change to match. `editor/columns.h` is no longer needed, and I need `widgets/documentstatusbar.h` and `<QTest>`. That probably means linking the benchmark against Qt Test and the widgets code, which the build file still needs checked. It still runs under QT_QPA_PLATFORM=offscreen.